The monitor properties dialog misleads in three ways. First, a stored value the rules refuse, such as a retry count of "abc", -5 or 99999999999, a TTL of 300 or a packet size of "12x", is shown as some other valid number. An OK after editing only the description then quietly overwrites it. Such values should appear exactly as stored, and OK should refuse them with the check's own reason until the user changes them. Second, a non-number retry count is refused as "must be at least 1", which hides the real fault. Third, Test on an action uses the last applied port rather than the one on the kind's page.

Today, when a retry count field holds "abc", OK says "The retry count must be at least 1." That reads as if the text were turned into a number that came out as zero or less. The user is told the value is too small, when it is not a number at all. I want a non-number to get its own message: "The retry count \"abc\" is not a whole number." An actual "0" should keep "The retry count must be at least 1.", so the existing refusal case gets split in two. Along the same lines, the file-count field's "many" should say that it is not a number and then which whole numbers the field takes. That separates "not a number" from "out of range" in one sentence.

The worse problem is loading. These number fields are probably spin boxes, and a spin box only holds values within its range. A hand-edited or older file with retryCount "abc" or -5 therefore shows as a valid clamped or default value, such as 1 or 0. Nothing looks wrong, and an OK made only to change the description writes that substitute over what the file held. The stored text has to be shown as stored, so the spin box's text must equal it verbatim. OK then has to run the same check rules against that shown text and refuse with the check's reason. I could instead silently repair or drop bad values on load, but then the user never learns the file held something the check refuses, and the file changes without anyone asking. Refusing at OK and keeping focus on the field is how the other refusals already behave.

The edge cases differ by kind. "abc" is not a number, and -5 is a number below the minimum. "99999999999" is past what an int holds, so it should get the range message with 1 to 2147483647 spelled out, not the minimum message. "300" for the TTL should give "The TTL must be between 1 and 255.", and "12x" for the packet size should say it is not a whole number. In every case the refusal must leave the monitor untouched. The param keeps its stored text, and the description stays empty even though the user typed a new one, because OK is all or nothing. Once the user types "3", OK must take both the new value and the description.

The Test button has a related gap. It already builds its run from the name the dialog shows and, without a colour yet, the first colour the action fires on. The port, though, still comes from the last applied parameters. For an unapplied SMTP monitor whose port field now reads 9090, %PORT% should expand to 9090. The port probably has to be read from the kind's page the same way the name is read from the common page.

The test for that picks the SMTP kind first, because choosing a kind renames the monitor, and only then types the name. It types 9090 into edtServerPortSMTP and expects "Web front went RED on 9090" in the written file. It also expects the monitor's applied name to stay empty.

The new stored-value test loops over the five cases. For each, it checks the shown spin-box text, the single refusal message, that the dialog stays visible, that focus is in the field, and that the param and description are unchanged. It then checks the clean acceptance after typing "3". Other dialogs probably need the same treatment, so the broader field sweeps and the device address checks need a look alongside this.